When a JSON text we are handed, or a daemon response, fails to parse, the error the user sees carries the JSON library's raw exception text, codes and all. It should instead say plainly what went wrong and where, as a line and column.

Both read_value and read_answer call parse_strict, then prefix "Invalid … JSON: " or "Failed to parse daemon response: " onto whatever error comes back. The error comes from the library, so it looks like "[json.exception.parse_error.101] parse error at line 1, column 2: …". Too-deep nesting has no position at all. I don't want to rewrite the prefixes at each call site. Adding a sibling next to parse_strict in the json module, which these two callers switch to, does the job in one place. It pulls line, column and the message out of the library text and reforms them as "{what} at line N column M". When that pattern doesn't match, it scans for where depth first goes past max_depth and reports "recursion limit exceeded". The scan has to skip bracket characters inside strings, including escaped quotes. Here that means 127 for inputs and 160 for daemon bodies. parse_strict stays as it is for other callers.

Tests should check that no error contains "json.exception". A trailing token on a second line should name line 2. 128 nested brackets should give exactly "Invalid result JSON: recursion limit exceeded at line 1 column 128". A bad daemon record should end " at line 1 column 2".